The program looks for the file being viewed in several places, each with its own rule: once while reading the command line (the name as given, then in capitals), again inside start-up, and once more if start-up stops part way and a snapshot is wanted. The check that refuses to overwrite the viewed file with an output can therefore judge a different file from the one actually opened or asked about at the prompt. I want one account of which file was found, kept from the command line through start-up, so every overwrite check judges the same file.

Right now `readCommandLine` calls `locateFile({named, toCapitals(named)})` itself and passes what it finds to `whyOutputsRefused`. After start-up, `outputsRefused` picks its path from one of two places. If start-up finished, it uses `records.index.file.path`. If start-up stopped, it calls `locateFile({state.typedFileName, state.fileName})` again, using the names held in `AppState`. So there are two separate lookups here. Start-up's own lookup is probably a third, somewhere in the start-up code. Nothing ties them together. If the file appears or disappears between lookups, or if start-up settles on a name the command-line rule would not have tried, the overwrite check judges a path the run never opened.

The cause is that nothing carries "the file, as found" from one stage to the next. Each stage rebuilds it from whatever names it has at hand. I will add a small record holding at least the typed name and the found path. `commandLineFile(options.commandLineText)` builds it once during command-line reading and stores it in `CommandLine` next to the options. `whyOutputsRefused` then checks against `line.file.path` instead of its own lookup, and the letter-case and file-lookup includes can go from this file.

Start-up needs to update that record. A name may be typed at the prompt, a capitalised name may be the one that exists, or a deck may name the output. So `prepareRun`, and `startUp` beneath it, take the record by reference. `line` is const, so `run` copies `line.file` into a local and passes that through `runOnConsole`. `outputsRefused` shrinks to `whyOutputsRefused(options, file.typedName, file.path)` with no `startedUp` flag. The record already holds as much as start-up found before it stopped, so one path serves both the finished and the stopped case.

I could have kept `records.index.file.path` and `AppState` as the sources and only deleted the re-lookup. That still leaves two places describing one file, and the stopped case would have no path at all. I could also have put the record inside `RunRecords`. A separate parameter makes it plain which calls read or change it, and the command line owns it before any records exist. The fuzz harness calls `startUp` directly, so it must now build a record with `commandLineFile(kOutputName)` and pass it in. Other callers of `startUp` or `prepareRun` in the project still need a look.

Edge cases follow. When start-up stops before finding anything, the record still holds whatever the command line found, possibly an empty path. The snapshot check then relies on `whyOutputsRefused` treating that correctly. It is worth confirming how that function handles an empty found path. A name typed at the prompt must overwrite `typedName` as well as `path`; otherwise the refusal message names the wrong file. `readReferenceFiles` and the compared files keep their own checks, each file judged against its own name.

Tests should pin down several things. An output path equal to a file found only under its capitalised name is refused at the command line. After a name is typed at the prompt, an output naming that file is refused once start-up finishes. When start-up stops part way, `--snapshot` aimed at the file found so far is refused and nothing is written. The fuzz harness should keep building and running with the new argument.